When the file that records a store's progress is a FIFO instead of an ordinary file, a data update blocks: opening it waits forever and the application seems to hang. A similar problem occurs in setup when the store's folder cannot be written, so the record file cannot be created. In both cases the run should stop immediately, before any data is read. It should show an error that gives the record file's path and plainly states the cause. It should then show the usual notice that processing was stopped because of an error. This lets the user fix the file or the folder's permissions.

The progress record lives at storeprogress::recordPath for the data folder that storeprogress::anchor points at. Today the run code probably opens or creates that file only when it needs to save progress. That means a FIFO in its place blocks in the open call, since no writer ever appears. It also means a folder the user cannot write only reveals itself after the run has already started reading. The existing test ASetupThatCannotWriteItsFolderLeavesTheStoreItsProgress covers a related case, but only what the store keeps. It does not cover refusing up front. What I want is a check before the first JV open: stat the record path without opening it, and refuse anything that exists but is not a regular file. If the record does not exist yet, check that its folder can be written. Either failure is reported with the path and a reason.

I'm checking with stat rather than opening with a non-blocking flag because stat never touches a FIFO's reader/writer state. It also handles devices and directories in the same way. The reason text is meant to be one shared message naming all three kinds: FIFO, device, folder. The folder check has to give the access-denied wording that says the file cannot be made. Both Exc_DataSetup and Exc_DataUpdate need the same guard, probably through a shared helper in the run code. After the refusal, the existing abort message "エラーが発生したため、処理を中止しました" should still appear, so the user sees the ordinary error end.

The test pins these points down: nothing is opened (opens() stays empty), the joined messages contain both the record path and the specific reason, and the abort notice is present. I drive it with a table of two cases, each in its own store folder under tmp. The FIFO case runs an update. The unwritable-folder case chmods the folder to 0555 and runs setup. I skip that case when running as root, because root ignores the mode. After each case I restore 0755 and clear the anchor, so the tmp cleanup and later tests are unaffected.